The preview handler opens and parses the disk image twice for every preview: once to draw the listing and again to build the row model that selection and dragging use. The image should be read once and serve both, with the drawn output unchanged.

Right now `NormalEntryPoints` binds `Render` to `DkRenderDiskPreview`, which takes the raw bytes and file name. It detects the format, opens the image, builds the rows and draws them. The handler then opens the same bytes again to build its row model. I want to read the listing once in the handler and pass the rows to the renderer. So the `Render` entry point takes a `TRenderRows` instead of bytes, and the normal implementation becomes a thin adapter over `RenderRows`. I keep the seam as a replaceable function pointer rather than caching inside `DkRenderDiskPreview`, because tests swap it out. Their throwing renderer's signature has to follow.

The adapter clamps `max_rows` with `std::max(0, max_rows)`. That matches the `max_rows < 1 ? 0 : max_rows` in `DkRenderDiskPreview`, so drawing is unchanged. The old path also returned false for `scale < 1` before drawing. I still need to check whether `RenderRows` rejects that itself or whether the handler's scale can never be below 1. The handler skips rendering when the listing is empty. Tests should pin down three things: a bad `max_rows` still draws as before, a throwing render is still caught, and an unreadable image yields no rows.